Starting BKPZelto a second time from the same folder opens another full copy, with its own tray icon. That copy works on the same database as the first, which invites conflicts and confuses the user. A second start should instead bring up the window of the copy already running in that folder and then quit. If that copy cannot be reached, the user should get a clear error.

Right now runProgram sets quit-on-last-window-closed to false and goes straight on to install SessionSignals and open the database. Nothing checks whether another process from the same folder is already running. Since the program stays in the tray, a user who starts it again easily ends up with two copies. I'll key the check on the folder of the executable, QFileInfo(programPath()).absolutePath(). That way copies installed in different folders can still run side by side, while a second start in the same folder is caught. The claim has to happen early, before SessionSignals and before the database is touched. A process that only hands over then returns 0 without opening anything. The Unreachable case covers a copy that holds the claim but does not answer. For that one I show a ShowMessageBox error and return 1 instead of starting a second copy next to it.

The restore request only means something while fMaster exists and the event loop is running. So I set the restore handler to call fMaster.RestoreFromTray just before QApplication::exec, and clear it right after exec returns. A late request then cannot reach a window that is being torn down. Tests should pin down three things: a second claim in the same folder gets HandedOver, a different folder gets First, and a handover while the first copy is running triggers the restore handler.